A caller of the host's local solver has no way to follow a run or stop it early. Today the call takes three integer answers, including one for query 40. It also stores that query-40 value, so the engine can read it. Nothing in that value reaches back to the caller while the engine iterates. The wanted outcome is that a caller can hand over its own routine and user pointer. The routine should hear the engine's progress reports (iteration, count, objective) during the run, and its answer should decide whether the engine continues.

Host_runLocalSolver currently accepts answer41, answer40 and answer42 as plain integers. storeSupplied writes answer40 into suppliedWords[0], and after the run only modelSupplied is cleared. The engine therefore gets a fixed number where a live channel back to the caller is needed. Because the stored words and the old fields stay set after the call, only the cleared modelSupplied marks the run as over. I want the answer40 slot to become a progress routine plus a user pointer. suppliedWords[0] then records only whether a routine was given, so query 40 probably still reads as a flag. The routine and pointer go on the context, and Host_localProgress forwards the engine's report to them. It returns StopContinue when no routine is set, so runs without one behave as before.

Clean-up has to move into a dedicated endSupplied. It clears modelSupplied, suppliedWords[0], the routine and the user pointer. That way no later report can reach a caller's routine after its call has returned, even on the bad-setup path that finishes the engine.

Every caller must move to the new signature. That includes the test engine's runLocalSolver, the runner tests and this GRG library test. Rather than spelling the pointer type out again in each place, I declare LocalFn as decltype(&Host_runLocalSolver), so the tests follow the contract header. In this test, the existing calls pass nullptr for both the routine and the user pointer and keep their expected statuses. The runner test should pin the rest down. A routine that returns StopBreak must be called exactly once with the reported iteration, count and objective, and the engine must receive StopBreak back.